The accounts demo seed has no e-invoice customer with more than one mailbox. Because of that, the invoice flow that asks which mailbox to send to can never be seen or exercised against the demo data. The demo should include such a customer, with a default mailbox and a second one.

Today AccountsDemoSeed saves the demo current-account cards through CariKartKaydet and then goes on to set up the cash boxes. No card gets EF_MUKELLEF set, and nothing is written to CARIPK. IEFatCariAta fills EF_POSTAKUTUSU only when the customer has exactly one mailbox, and leaves it empty otherwise. So the branch where the invoice must ask the user has no demo data behind it. I will mark the existing customer '120.101' as an e-invoice taxpayer with a direct UPDATE after the card loop, so the card does not need rebuilding. Then I will insert two CARIPK rows for it: "Merkez" with PK_DEFAULT 1 and "Servis" with PK_DEFAULT 0.

The mailbox lookup orders by PK_DEFAULT DESC. The default therefore comes first, and the order stays stable as long as the lookup also sorts by ID. A test should pin three things: this customer yields both mailboxes with the Merkez one first; the invoice's EF_POSTAKUTUSU stays empty until the user chooses; and EF_STATU is raised to 1.